Seeking on streams and files takes the origin as a bare integer, where 0 means start, 1 current and 2 end. Call sites like Seek(0, 0) or Seek(0, 2) are unreadable, and out-of-range values are only caught at runtime. The origin should be a named, type-checked choice, so callers state their intent and invalid origins cannot be passed at all.

Today KFileStream::Seek takes an int origin and rejects anything outside 0..2 by returning 0xFFFFFFFF before forwarding it to the platform File::Seek. File::Seek maps 0/1/2 to SEEK_SET/SEEK_CUR/SEEK_END and fails with EINVAL otherwise. KStream::Map calls Seek(0, 0) and later restores the saved position with another origin-0 seek, and the meaning of those zeros only lives in a header comment. I'll add a scoped enum for the origin (Start, Current, End) in the platform header. I'll put it there rather than in the stream header because File is the lowest layer and KStream forwards to it.

With an enum class, the runtime range checks in KFileStream::Seek and File::Seek become dead code, so I'll drop them and keep only the open-file check. Every override and caller has to follow: the KStream interface, KFileStream, the StringStream test double, the logging handler's seek to the end, and the tests. The File test that seeks with origin 7 and expects -1 can no longer be written and should go. The SeekTellEofTable case list should switch to the enum values. Its trace output needs an int cast to print the origin.